When a package size or queue size change on the package layer runs out of memory, the layer is left half-changed. Today the queues and records are freed and resized one by one, so a failed allocation can leave a queue with no storage, or records that no longer match the new sizes. The failure also passes without any error. Such a change should raise the out-of-memory error, and the layer should carry on at its old sizes with the data it already held. This matters because a serial link must not silently stop working after a resize.

Right now SetQueue resets m_buffer first. It then clamps count and size into m_itemCount and m_itemSize and zeroes the read and write positions. Only after that does it try a nothrow allocation of slots times bytesPerSlot, and if the product would overflow it returns with no buffer. So a failed allocation leaves the queue at its new dimensions with no storage. In and Out then quietly return 0, and the old contents are already gone. Guarding inside SetQueue can't fix this, because by the time the allocation fails the queue has already been altered. And a package-size change touches two queues and five records, so each piece failing on its own still gives a half-changed layer.

My plan is to split the work. The caller first gets every block it needs and only then commits. For the queue I pull the clamping into a private static normalise. I add a static StorageSize(count, size) that gives the byte count SetQueue needs, or 0 when slots times bytesPerSlot would overflow size_t. I also add Adopt(count, size, storage), which normalises, resets the positions and takes ownership of an already-allocated buffer. SetQueue then becomes StorageSize plus a nothrow new plus Adopt, so existing callers behave as before, including ending up with no storage when memory is short. On the package side, ObtainStorage allocates both queue buffers and, when asked, the five records through a virtual AllocateStorage. It throws ecOutOfMemory on a null block or a zero size. Nothing gets adopted until every block exists.

Tests should override AllocateStorage to fail at each block in turn. For a package size change that means seven cases, and for a queue size change two. Each case should check that the error is raised and that the old sizes and queued data survive. A boundary test around the package size, at lengths 3 to 6 with a size of 4, should confirm that cutting still happens at the right length.